The camera source tests have grown repetitive. Every test that opens a camera adds it and then opens the library in two separate steps. The frame-order test and the capture-time test each open their own source to check what is really one stream of frames. The format table and the worker's pass and pad checks are written out at length. I want these tests shorter and quicker to read, with less setup repeated. They must cover the same behaviour: row padding, row order, upright height, frame order, capture latency, per-thread timestamps, polling and pad bytes.

Today the fixture has `OpenLibrary(w, h)`, which creates a `VideoInput` and opens device 0 only when `m_pCamera` has already been set. Every caller sets the camera first with `AddCamera(YuyvCamera(...))` and then passes the same width and height again. `OpenSource` and the worker test each do this. The `if (m_pCamera)` branch therefore never does anything useful. I plan to fold both steps into one helper that takes the size and the free-running flag, adds the camera and always asserts that `openDevice(0, w, h)` succeeds. Sizes become `uint32_t` to match the camera, so the `openDevice` call needs explicit casts to `int`. `OpenSource` and the worker test then each make a single call.

The format test declares a named `SCase` struct for a table it uses once, so an anonymous const struct array is enough. The 640x480 case adds nothing: its row of 1920 bytes is already aligned. In its place I want a small aligned case, 4x2. Its row is 12 bytes, already a multiple of four, so the image is 24 bytes. The 322x240 case stays to pin the padded 968-byte row. The degenerate sizes stay as they are: 1x1, 0x0, negative width and zero height. The `biBitCount` check duplicates what `BuildRgb24Format` promises by its name, so I drop it. The height check gains the size in its failure message, so a failing row in the table says which case it was. The copy part below the table stays unchanged.

The larger change is merging the capture-time test into the in-order test. Both call `OpenSource`, and both emit a frame and acquire it. The capture-time test only adds a delay before the first acquire. In the merged loop I check that `LastCaptureCount()` is -1 before anything has been taken. Each pass records `Counter()` before `EmitOne`, and only on the first pass it sleeps 80 ms before `Acquire`. After each acquire the capture count must be at or after that time. For the first frame, the time now minus the capture count must be at least 80 * 10000 counts, because the counter is in 100 ns units. Sleeping only on pass 0 keeps the run short. The camera here is not free-running, so no other frame arrives during the sleep.

I keep the check that another thread sees `getFrameTimestamp(0) == -1` and move it to the end of the merged test. It still means something there, perhaps more: by then the main thread has taken eight frames, yet a fresh thread has taken none of its own. The S_FALSE and unchanged-buffer checks per pass remain as they are.

In the worker test the report loop can say the rule directly. A pass has a latency of at least 0 exactly when it carries a new frame, which one equality captures. New frames must also have a positive capture count. Summing `bNewFrame` into `nNew` replaces the branch with `continue`, and the check that there are more reports than new frames still proves the worker polls. The two pad-byte expectations per row collapse into one with the row number in the message.

Nothing outside these tests should need to change. I do need to make sure nothing else in this file still calls `OpenLibrary`. The tests should still pin down the same points as before: aligned and padded row sizes, bottom-up height, first-capture latency measured from emission, ordered single takes, thread-local timestamps, polling between frames, and zeroed pad bytes.